The access specifiers in the `Line` class, `public:` and `private:`, are indented two spaces, unlike the flush-left style used elsewhere. This makes the class look inconsistent and will trip the formatter check. Align both labels with the `class` keyword so the file matches project style.

The `Line` class indents its `public:` and `private:` labels by two spaces. Its members are indented four. This is purely a layout matter: the labels carry no meaning beyond access control, and moving them changes neither what is exposed nor what is hidden. The constructor, `Last()`, `BaseFor`, and the `Lowest`/`Highest` constants stay exactly as they are. The house style, probably enforced by a formatter, puts access labels flush with `class`, so these two lines stand out.

I could reformat the whole file, but that would bury this fix in unrelated churn. I'm only moving the two labels to column zero and leaving the member indentation alone. Other classes in the project may carry the same indented labels, which still needs a look. No behavioural test applies. A formatter or lint check passing cleanly over this file is the right confirmation, along with the build staying green.